Record classes report their type only through the virtual GetType(), which needs an object. Code that wants to check a record's type at compile time or without an instance, such as registrars, typed casts and lookups, has no uniform per-class way to do it. Each record class should expose its type code as a class-level compile-time value.

Today every record class that overrides GetType() hardcodes its PZAR_RECORD_TYPE constant inside it. For example, CPZARRecordCaseInfo returns CASE_INFO and CPZARRecordSubcase returns SUBCASE. The ID-list subclasses in this header (ActElem, DeactElem, ElemIDListOnMcas, ResIDList, PlyID) have only a constructor. They probably pass their type to CPZARRecordIDList there, but that still needs a look. So the type code is tied to an instance, and generic code cannot ask a class for its type. I am giving each class a static constexpr kType taken from PZAR_RECORD_TYPE. Where a class overrides GetType(), it returns kType, so the value lives in one place.

For the ID-list classes I am only declaring kType. Their constructors should keep passing the same code, and ideally pass kType, so the two values cannot drift apart. Derived classes hide the base kType by name, which is intended, but every concrete record needs its own kType or it silently inherits the wrong one. A test should assert that kType equals GetType() for each record class. For the ID-list classes, a freshly constructed instance should report its kType.